The dialog service can show messages and ask for text, but it cannot ask the user where to save a file. Report output, such as exporting to PDF, needs a save-file prompt that is given a title, a filter and a suggested name, and that gives nothing back when the user cancels. Tests also need to be able to script this prompt.

Today the Qt dialog service has MessageBox and InputBox. InputBox runs a QInputDialog and returns std::nullopt when the dialog is not accepted. Nothing in the service picks a save path, so a window that wants to save a report would have to call QFileDialog directly, and then the scripted test service cannot intercept it. I am adding a pure virtual to the interface, so every implementation has to change. The Qt one calls QFileDialog::getSaveFileName with Parent(), passing the suggested name as the starting directory or file. An empty result means the user cancelled, so I turn it into std::nullopt, which matches InputBox.

The scripted service records a SaveFile entry, keeping the filter as the text and the suggested name as the value. It answers from the same input queue as InputBox, and an empty queue counts as a cancel. A test should check that record and both outcomes.